Setting up a connection today takes several separate steps: the main form builds its own ClassHalvo model, then calls Attach on the session later to create the controller. Tests have to repeat the same wiring, and the controller may not exist yet when something asks for it. The session should come complete, with the model and controller always there, so callers no longer assemble it by hand.

At present FormMain::CreateModel makes a ClassHalvo of its own over Session().Context() and keeps it in a unique_ptr. Form_Load then calls CreateConnectionController, which calls Session().Attach(*Halvo, *this). Until that happens, Controller() asserts, so GoOnline and GoOffline have to check IsAttached. The test rigs repeat the same order by hand. One rig even builds its model over a FakeConnection instead of the session's context. Now the session takes the window in its constructor and holds the model and the controller as members. Members are built in declaration order, so each part only refers to parts declared above it. That lets me drop Attach, IsAttached and the pointer.

Since the session owns the model, FormMain::Halvo becomes a plain pointer. It is set only once Class_Initialize loads the presets, so a null Halvo still means "no usable model" and is the guard in GoOnline and GoOffline. GoOffline now waits for the write slot on Session().Context(), which probably needs a look there. FormTransmitDelay takes a callback to ask whether the connection is open instead of asking the model. Tests should check that the controller is usable right after construction, and that GoOffline does nothing when the presets fail to load.